The GEDCOM upload size limit can be bypassed with a ZIP. The route caps the bytes received, but a zipped upload that is small on the wire is later inflated in full into memory by the loader, with no limit at all. A tiny archive can expand to many megabytes. Zipped uploads should meet the same ceiling as plain ones, with a 413 and the usual limit message when it is exceeded. Valid small zipped trees should still preview normally.

Today the preview route streams the upload into a temporary file under max_upload_bytes and sniffs a sample for content refusals. It then hands that path directly to gedcom_helper::get_all_individuals_sorted. When the sample starts with "PK", the loader probably inflates the archive member into memory, and nothing in the route limits the inflated size. I don't want to teach the loader about limits. Instead, the route will inflate the first non-directory member whose name ends in .ged into a second temporary file in upload_dir, reusing upload_temporary_name. Its bytes are counted as they are written, and it throws HttpError 413 with upload_too_large_message once the total passes the same limit. Parsing then reads that file exactly like a plain upload.

A std::optional<core::FileGuard> ensures the inflated file is cleaned up on every path, including a 413 thrown partway through. If the archive fails to open as a ZIP, or holds no .ged member, inflate_zip_gedcom returns false and parse_path stays the original file, so the loader behaves as before. The forensic-details call in the catch block must use parse_path so error reports describe the data that was actually parsed. A test should post a ZIP that is small on the wire but expands to about 3 MiB against a 1 MiB ceiling, and expect a 413 whose body contains "1 MB limit". It should also check that a small zipped tree returns 200 with the right processed_count and leaves no upload temporaries behind.